Several process tests each carry their own copy of the code that reads a server's output and picks out the OPC UA endpoint from its "listening opc.tcp://host:port" line. One copy even differs slightly from the others. The endpoint should be found the same way everywhere, so the tests cannot drift apart and a fix to that logic only has to be made once.

In this Rennick test, `endpointOf` reads the server's lines with `readLine(15s)`. It takes the text after the last ':' on the first line that contains "listening opc.tcp://" and returns it as "opc.tcp://127.0.0.1:" plus that port, or an empty string if no such line arrives. The Quillmar whole-configuration test has an identical copy. The probe test builds the endpoint inline, and that version does not check `rfind` against npos, so it is a copy that has already drifted.

My plan is to move one version into a shared test helper header, ServerEndpoint.h, as `vorn::test::opcUaEndpointOf(ChildProcess&)`, and call it from all three places. I will keep the npos-checked form as the shared one. Every caller keeps its empty-endpoint check: the ASSERT_FALSE here, and the early false return in `probeOnce`. The Quillmar file needs a using-declaration because it brings test names in one at a time. The helper's behaviour must not change: same timeout, same loopback host, empty string when no line matches. The existing process tests pin that down well enough.